Pressing Ctrl-C during a long extraction does not reliably stop it. If the interrupt lands while a logging handler is running during a mid-call flush of log records, it is held until the end of the call, so the extraction keeps going. Ctrl-C should stop the call promptly, wherever it surfaces.

In deferred mode, flush_pending stores any exception that logging raises in deferred() and returns true, so the error indicator stays clear. The next flush_log_records at the end of the call raises it then. That is right for a broken handler. It is wrong for KeyboardInterrupt, which surfaces in whatever Python code is running when the signal handler runs, and that can be a log handler. stop_requested calls flush_log_records_in_call first and then only consults PyErr_CheckSignals. The signal has already been consumed, so it returns false and the loop keeps working until the end.

I will special-case KeyboardInterrupt in the deferred branch. When the first exception matches it, I restore it and return false. flush_log_records_in_call will then return that bool instead of void. stop_requested will return true on false, before it checks signals. Other exceptions still wait. The header comment and the stop_requested comment need updating, and any other callers of flush_log_records_in_call still need a look. A test should raise KeyboardInterrupt from a handler mid-extraction and check that the call stops with it.